Some XML replies stall or break the reader, and the per-reply time limit cannot stop them. A reply nested tens of thousands of elements deep overflows the stack. A reply that declares entities can be expanded to huge text before any script piece runs. Both kinds should simply fail, like a malformed reply. Normal replies, including ones with a plain DOCTYPE or the predefined entities, must still parse.

Today `setData` clears the element stack, starts the reply clock and hands the bytes to `m_reader`. The budget is only checked inside the piece runs. The handler is registered only as content and error handler. The reader recurses once per element, so a deep enough reply overflows the stack before any budget check. Entities are expanded whole inside the reader, so a single reference can produce enormous text in one callback. A time limit cannot reach either case. The only fix is to refuse these replies while they are read. For depth, I check `m_stack.size()` against a fixed limit of 256 at the top of `startElement`, before the push. That way exactly 256 levels parse and 257 fail. For entities, I register the handler as decl and DTD handler too and fail on any internal, external or unparsed entity declaration. Capping expansion would be fiddly, and real replies never declare entities. I keep the reason in a member, clear it per reply, log it from `setData`, and override `errorString` so the reader reports it.

Tests should pin down several cases. Depth at the limit parses, one past fails, and thirty thousand levels fails. A referenced entity, a declared-but-unused one, a parameter entity (it probably reaches the internal declaration callback, though the test confirms only that it fails) and an external one all fail. A plain DOCTYPE and the predefined entities still parse. No signal fires on a refusal, and the next reply parses normally. Separately, building attributes calls `value(localName)`, a lookup by name for each attribute, so it gets slow with many attributes. I read them by index instead and build a qualified-name table only when a prefix makes one needed, keeping today's values.